The window's script log holds a reference to the session's capture-commands owner. That ties it to one particular member and its storage. `Start` also calls through it with no null check, even though the capture object can still be empty while the window is being built. I want the script log to reach the window's capture commands without binding to how the session stores them. Every entry point should behave sensibly when no capture object exists yet, instead of dereferencing null.

Today `WindowScriptLog` keeps a `std::unique_ptr<CaptureCommands>&` to the session's member. `Active`, `Stop` and `Path` test it before use, but `Start` calls `capture_->StartLog` unguarded. The comment promises the pointer is filled before any script runs, so a `Start` on an empty owner would dereference null. The reference also welds the class to the exact ownership type in `TerminalSession`. I will take a `std::function<CaptureCommands*()>` instead. The session passes `[this] { return capture_.get(); }`. Because the lambda reads the member at call time, the late filling of `capture_` during construction still works, just as the reference did. A plain raw pointer captured at construction would not work, since it would freeze the still-empty value.

Each method now asks the getter once and uses the local pointer. `Start` returns false when there is none. `Active` returns false, `Stop` does nothing, and `Path` returns an empty string. `Active` is const, so I bind a `const CaptureCommands*` there. The getter itself returns a non-const pointer, which is fine to call from const methods through the function. I also need `<functional>` instead of `<memory>`, a `std::move` of the getter, and a reworded constructor comment. The core's `DocumentScriptLog` header comment should say the window drives the Log to File dialog's log through this class. A test should check that `Start` before the capture exists reports failure rather than crashing, and that `Active` and `Path` follow the live capture once it is set.